The renderer converts exactly one file per run. It takes one input and one output path, and it only writes WAV. Users with FLAC, Ogg, AIFF or W64 targets, or with a folder of files to convert, must run it repeatedly and convert the results elsewhere.

I want two things. First, the output format should follow the output file's extension, or `--format` when given. A `--bits` choice the format cannot hold should be refused. Second, `-o FOLDER` should render many inputs in one run, each written under its own name, with `-j`/`--jobs` setting how many run at once.

Today the parser produces a single `inputPath` and `outputPath` on `RenderOptions`. The value-taking options are `--speed`, `--pitch`, `--formant`, `--quality` and `--bits`. A third positional path is refused as "too many files". Nothing decides the container: the output is always WAV, and `--bits` only picks the sample format inside it. Batch work cannot be expressed because one run means exactly one input/output pair.

I'll change the options to carry a list of jobs, each with its own input and output path, plus a `batch` flag. A plain two-path run becomes a one-element list, so the existing test moves to `jobs[0]` and also checks that `batch` is false. Using one list for both modes, rather than keeping the single pair and adding a separate folder path beside it, means the render loop probably has one shape to iterate over. In batch mode each output name is the input's stem plus the chosen format's extension, placed under the folder. The default is WAV, so `a/one.flac` with `-o out` becomes `out/one.wav`.

The container comes from `--format` when given; otherwise it comes from the output extension. The extension match must ignore case (`OUT.AIF` is AIFF). A bare name with no extension stays WAV, as today. An unknown extension like `.mp3` is refused with "cannot tell the output format from '.mp3'", and `--format` lets `out.data` become FLAC. The names `--format` accepts should be listed in its refusal: wav, flac, ogg, aiff or w64. Once the container is known, `--bits` has to be checked against it after all arguments are read, not inside `ApplyValue`, because `--format` may come later on the line. FLAC refuses 32-bit float, W64 accepts it, and Ogg Vorbis refuses any `--bits` at all. The same check must hold in batch mode, for example `--format ogg --bits 24`.

For parsing, `--output`, `--jobs` and `--format` join `TakesValue`, and `-o`/`-j` map to their long names. The short forms also need attached values (`-j4`, `-oout`). The "needs a value" refusal should echo what the user typed, so `-o` alone reads "-o needs a value", not "--output". An empty `--output=` is refused. `--jobs` takes a whole number from 1 to the maximum, 256. Trailing junk like `-j2x` and zero are refused. Leaving the option out gives 0, meaning one thread per core.

Batch mode brings edge cases of its own. `-o out` with no inputs must say it "needs input files to render into out". Two inputs with the same stem in different folders would overwrite each other's output. I'll refuse that and name both inputs and the shared target ('a/x.flac' and 'b/x.mp3' would both be written to 'out/x.wav'). Outside batch mode, three paths are still refused, but the message now points at the folder form: "(one input, one output, or -o FOLDER)".

Beyond this parser test, the render loop has to walk the job list and honour `threads`. The writer must produce each container. The program-level tests probably need to read output through the sound-file library instead of a WAV-only reader. The tests here should pin the extension mapping, the `--format` override, each bits-versus-container refusal, the batch naming, the default thread count, the attached and `=` value forms, and every refusal message text listed above.